Turning long UTF-16 text into JSON strings is slow on long plain runs, and it sits on a hot path. It should be faster, but the output must stay byte for byte the same. In particular, any unit that needs escaping or multi-byte UTF-8 must still be handled correctly wherever it falls inside or next to a run of plain text.

jsonString probably looks at each UTF-16 unit on its own: escape controls, quotes and backslashes, copy plain ASCII, and encode everything else as UTF-8. I want plain text copied four units at a time, with one test per block to decide whether all four are plain. Other text code is moving to a shared word-at-a-time helper in unit_blocks, used by findText and findUnit, so this fits the same approach. A faster scan brings new risks: a block boundary handled off by one, a tail shorter than a block being dropped, or a test that checks only the low byte of each unit.

The test should place each edge unit at every position of a nine-unit run of 'a'. That covers two whole blocks and a one-unit tail. The edge units are the last control 0x1F, the plain bounds 0x20 and 0x7E, DEL 0x7F (passed through raw), 0x80, 0xFF, 0x100, quote and backslash. It also needs 0x2200 and 0x5C00, whose high bytes look like a quote and a backslash, which catches any check that ignores the high byte. Failure messages should give the unit in hex and its position.